When asked to create a directory together with its parents, osCreateDirectory should still do what it can if memory for walking the path cannot be had. A path that already exists, or whose parent exists, should still succeed. Only a path with missing parents should fail, with the usual report.

With the parents flag set, osCreateDirectory probably needs a writable copy of the path so it can cut it at each separator and make every step in turn. That copy is an allocation. If it fails, nothing below it can run, so I need to check what happens then and make sure it never gives up outright. Most calls do not need the walk: the directory is often already there, or only its last part is missing. So when the allocation fails, I fall back to one attempt on the whole path. If it already exists as a directory, that counts as success. If it is created, that is success too. Otherwise I report the system error from that attempt, such as ENOENT, rather than ENOMEM. The report keeps the form "Failed to create directory <path>. <text>".

The test uses ScopedFault on "alloc" with ENOMEM and covers three paths. base/a/b already exists and should succeed. base/alone should be created. base/n1/n2 has a missing parent, so it should fail and leave the ENOENT report. Each call must hit exactly one failed allocation, so the fallback must not try to allocate again.